The shared document test fixture keeps its own hand-written list of the five tile sets. A set added to the catalogue would not be covered by the tests that loop over "every set", and nothing would flag the gap. Reading an annotated data file also goes through an extra helper and accepts only a C string, which makes names built at runtime awkward to pass. I want the fixture trimmed to what the tests actually need, with every-set loops taking their sets from the real catalogue and annotated files openable by any string name.

Today the fixture defines kAllSets, a fixed array of PenroseNo1, PenroseNo2, PenroseNo3, Durer and Kepler, and the save/open/save round-trip test loops over it. That list can drift from TileSetCatalogue, so I am moving the round-trip test to iterate the catalogue's set/name pairs and deleting kAllSets. Before I delete it I still need to check that no other test references it. The dataFile helper exists only to build a path for annotatedFile. I am folding it in: annotatedFile takes a std::string, and the path comes from PAVELORA_TEST_DATA "/" plus the name, passed through QString::fromStdString. The literal concatenation is a const char array, so adding a std::string to it gives a std::string. The EXPECT_TRUE message still streams the name. Existing callers that pass string literals keep working through the implicit conversion. I need to confirm nothing else calls dataFile.

After that, the explicit QByteArray and QString includes look redundant. QByteArray is still used in AnnotatedFile's roles and QString in the path conversion, so I am probably relying on QFile and QBuffer to bring them in. I'll make sure the fixture still builds on its own.

In RichDocument I am binding the kite-dart or rhomb patch to a local before calling layJoinedPatch. The behaviour doesn't change; the long nested ternary argument just reads badly. Both branches must keep yielding the same type for auto to deduce. The tests that pin this down are the round trip over every catalogue set and the annotated-file test, which must still read the same bytes.